The 8-bit path in Surface::ShowOnScreen keeps a redundant local copy of the surface's palette pointer and reads colours through that copy. The code should read the palette member directly, so it is simpler to follow. What appears on screen must not change.

Today ShowOnScreen copies the palette member into a local named shown before it branches. Only the 8-bit loop reads it. That loop turns each index byte into RGB565 through ToRgb565 on the palette entry, or writes 0 when there is no palette. The 16-bit branch presents the pixel bytes directly and never touches shown. The alias adds nothing, and a reader may wonder whether the copy is there on purpose, for instance to guard against the palette changing while the frame is converted. Nothing in the loop assigns palette, and ToRgb565 and Entries() probably do not either, though that is worth a quick check. So I will drop the local and test and read palette directly in the loop.

I could hoist the null check out of the loop instead, but that restructures more than this tidy-up calls for. The behaviour a test should pin down stays the same. An 8-bit surface with no palette presents an all-zero frame. With a palette, each pixel maps to ToRgb565 of its entry. 16-bit surfaces are presented untouched.